The seats' Present and Voting flags are stored as the words of whatever language the program was running in. A set marked present in a Finnish session therefore reads as absent in an English one, and the reverse also happens. Roll calls, logs and counts then come out wrong. The flags should mean the same thing whatever the language, and the grids, seat view and roll-call report should still show them in the program's current language.

Today every comparison and write of a seat flag uses strings::Str(11200) or Str(11201). Examples are the present check in SeatingTableAfterPost, the departure check in DeleteCurrentDelegate, the roll-call dashboard, the seating editor and the demo-set tool. That text changes with the language, so "Yes" never equals the stored "Kyllä". The roll-call report also prints the raw Present cell. I want one fixed stored form, given by SeatFlagYes and SeatFlagNo, and a single mapping, ShownSeatFlag, for display. Translating at every comparison instead would leave each caller open to the same bug.

Old sets may already hold English words written by an English session. OpenTables should therefore rewrite those to the stored form when the set opens. The display columns, the report cell and the seat edit boxes go through ShownSeatFlag. The grid columns become derived and read-only. Unknown values such as "?" pass through unchanged. A test should mark seats in both languages and reopen the set in English. It should then check the stored texts, the present-voter count, and the shown text in each language.